A ZMODEM receive started from the transfer dialog without a download folder (or with a relative one) saves the incoming file in whatever folder happens to be current. That is often a folder a file dialog left behind, not the program directory where users expect downloads to go. Also, a ZMODEM receive that fails, for example because the download folder cannot be created, reports only "Transfer terminated" and never says it was cancelled. Received files should land in the program directory in that case, and a failed ZMODEM receive should read "Transfer cancelled". The dialog's message boxes should also use the shared message identifiers instead of bare numbers.

In receiveOpen, the branch for protocols that name the file up front (XMODEM) picks a path from the preset or a file dialog and creates the file. Every other protocol drops through to the WM_TIMER post with the current directory left as it is. Protocols that take the name from the line, such as ZMODEM, then resolve that name against the process's current directory. A file dialog opened earlier in the session may have moved it. Nothing in this file pins it, so the download lands wherever the last chooser left things.

The simplest fix is to call SetCurrentDirectoryA(programDir()) in the else branch before the transfer starts. An absolute download folder still wins. A relative one or an empty one now resolves under the program directory. I could instead build absolute paths inside the protocol code, but the cwd is what those receivers already rely on, so fixing it at the one place the receive starts is the narrowest change. programDir comes from shell/program_dir.h, so that include is needed. XMODEM is not affected because its path is chosen explicitly.

For the status text, receiveRunNow currently shows "Done" on STEP_COMPLETE and "Transfer terminated" for everything else. I only want "Transfer cancelled" when s.protocol is PROTOCOL_ZMODEM and the result r is negative. Every other case keeps the old wording, so XMODEM, YMODEM and Kermit stay as they are. While I'm here, I'm replacing the literal message numbers 7101, 92 and 91 with TXT_FILE_OPEN_ERROR, TXT_BATCH_FULL and TXT_BATCH_NO_MEMORY from shell/message_ids.h. Whether each maps to the same text as before still needs a check against the message table. Named ids from that header are going into the Kermit, uuencode and terminal-reset code, so the numbers live in one header.

A test under Wine should receive from sz through the dialog twice. First with an empty downloadDir, with the current directory deliberately set elsewhere beforehand, expecting the status "Done" and a byte-identical file in a fresh program directory. Then with a download folder that cannot be created, expecting "Transfer cancelled". It should also restore the original current directory afterwards so later tests aren't affected.